When a setting is written into a settings file, the file's permissions are lost afterwards. If the settings file is a symbolic link, the link is replaced by a plain file. A write should update the file the link points to, keep the link in place, and keep the file's original mode.

Today writePrivateProfileString reads the file and refuses it when isReadOnly says the owner-write bit is clear. It then hands the result to base::writeFileAtomic on the path it was given. An atomic write probably writes a fresh file and renames it over the old one. That rename turns a link into a regular file, and the new file gets a default mode rather than the old one. So the fix is to resolve a link first with weakly_canonical, failing if that errors, and to write to that resolved target. After a successful write, the old permissions go back on the target if it already existed. I keep the atomic write rather than writing in place, because a crash must not leave a half-written file. The cost is restoring the mode myself.

Because the rename would succeed even on a read-only target, I check writability before touching anything. The check looks at both the owner-write bit and access(W_OK). The test should set up a link to a real file with mode owner read/write only. It then writes Len and checks three things: the link is still a link, the real file has the new content, and the mode is unchanged. The existing test for failed writes should still leave the file alone.